The repository tests have become repetitive and fragmented. Several tests repeat the same few lines to point a reader at the streamed repository's sound. Some single behaviours are spread over two tests that redo the same setup: delivery on the main thread versus delivery during a frame with a stopped game clock, and a dependency cycle versus a repository that depends on itself. The cycle check also matches only the tail of the log line, so it would pass for the wrong repository. I want a leaner suite that pins the same behaviour more precisely and is cheaper to maintain.

Three tests open the same way today. They are TheLoaderReadsInKeyOrderAndDeliversOnTheMainThread, AReadQueuedOnAnIdleLoaderStartsAtOnce and ClearCancelsQueuedReadsAndTheirResourcesLeaveTheList, and the separate FinishedReadsArriveInFramesWhileTheGameClockStandsStill does too. Each looks up "apron_sound" with FindResource and copies STREAMED_REPOSITORY_ID, the data offset and the data size into a TArrivals. I'll move that into one static fixture helper next to StopLoader, taking the reader by reference and holding the resource as a const pointer. The copy then lives in one place. If the fixture's resource layout changes, only the helper needs touching.

The frame test with a 0.0 step and the key-order test check the same path. A read finished by the loader is delivered on the main thread when the resource manager updates. The key-order test calls UpdateManager(0.0f) directly. The frame test builds a TManagerManager with a "menu" system, adds the resource manager as an update manager and calls Update(0.0f). The frame route is the stronger check, because it is what the main menu really does with the clock standing still. A bare UpdateManager call would miss a frame loop that skips managers on a zero step. So I'll keep the frame route inside the key-order test, with a short comment, and drop the separate test. The ordered tags {0, 1, 2} and the thread-id check then run through the real frame path. The later part, where the test ends with tag 7, stays as it is. This also saves one repository load and one loader wait.

The two cycle tests merge the same way. The self-dependency test had to reuse repository id 200 because the association set keeps its 16 entries for the whole program. That constraint was why it carried a comment and its own Associate(200, "first.data") call. The earlier part of the cycle test probably already associates 200 with "first.data", so the second step can simply rewrite first.data to depend on 200 and load it again. I should confirm that before dropping the Associate call. The FindRepository(200) check in the self-cycle part repeats one already made above, so it can go.

The first cycle expectation needs tightening. It only searches for "dependency 0x00c8 is being loaded already (a cycle): skipped", and both halves of the merged test log that same tail. Once they share one log, that search would also match the self-cycle line. Prefixing it with "'second.data': " ties it to the repository that actually closed the loop. The self-cycle expectation already carries its "'first.data': " prefix, so the two checks stay distinct within one log.

AssociationsKeepTheirFirstName uses one of the 16 program-wide association slots, for id 40. It checks that a second Associate of the same id returns 1 and leaves the name "first.data". I intend to drop it from this file. Whether that first-name rule is pinned elsewhere still needs a look. If it isn't, it should get a home rather than simply disappear.

After this, the suite should still show several things. Reads queued on the loader arrive in key order and on the main thread, even in a frame with a 0.0 step. A direct cycle and a self-cycle are each skipped with an error line naming the repository that hit the cycle. Clear and the idle-wake tests should behave unchanged through the shared helper. The other suite's repository-name tests are being folded together in the same spirit. I should run both suites after the change, including the death tests that rely on StopLoader.